Resetting a grid to its base layout can hang when the user's other window is holding the same layout rows, because the delete waits on the lock with no limit. It should wait only briefly and then report the failure. Also, once the reset has reopened a query-based grid, the active search condition is missing.

In TPtqGrid::RipristinaAspettoBase the delete of the saved layout runs in a TFbTransaction that has default parameters. If another connection holds those rows, the delete waits for as long as the lock is held. Other writers of the layout settings (SalvaAspetto, ScriviPosizioneRicerca, the customisation dialog) are being moved to the shared ParametriScritturaImpostazioni, which is read_committed, rec_version, wait and lock_timeout=5. I want this delete to use the same parameters so every settings write behaves the same way, rather than give it its own no-wait setting. The lock error then goes to whatever handling the caller already has, which I still need to check.

The second problem is ordering. For FTipoTabella == 0 the code reopens FQuery and only then clears FSQLFiltro. The owner's before-open handler probably rebuilds the active search condition from FSQLFiltro, so clearing it afterwards drops the condition the handler just put back. I clear it before Close/SQL/Open. A test should hold the layout rows from a second connection, check that the reset returns within the time-out with an error, and check that the search filter still applies after the reset.